Every time the platform authenticator sources are asked for the local host name, a system call runs again. The name only seeds the hashed text, and the random bytes and counter already make each value unique. Authenticator generation should stop paying this per-call cost, while failures and too-small buffers keep behaving as they do now.

Right now kPlatformAuthenticatorSources points straight at platform::GetLocalHostName, so each authenticator built from these sources asks the system for the host name, through uname per the platform layer. The name does not change in practice, and it only feeds the hash alongside random bytes and a counter. My plan is to read it once into a function-local static, whose initialisation C++ makes thread-safe, and copy it out on later calls. I am keeping a fallback rather than caching blindly. If the first read failed, I don't keep the failure: every call goes back to the platform function, as it does today.

Edge cases: a null buffer, or a limit too small for the name plus its terminator (length + 1 > limit), also go to the platform call. That call then decides as it always did, so its error behaviour stays the one callers already see. The callback signature stays the same, so the struct's other two fields keep working unchanged. A test should check that repeated calls give the same name, that a small limit gives the platform's result, and that a null buffer does too.